Closing a stocktake prints its protocol only once: afterwards there is no way to print it again, and a later print would reflect a catalogue that has since changed. The record should be kept with the stocktake, exactly as it stood at the close, so any closed stocktake can be reprinted from a list. It should also list the books found on the shelf that the catalogue shows as lent, and flag missing books that came back from a loan during the stocktake. Three scanning faults also need fixing:

- A scan made on one computer while another closes the stocktake can be answered "found" even though the close withdraws that book.
- "0010" is matched to the book numbered "10".
- The numbers scanned twice are not kept as a list.

Today `Stocktake::scan` writes the scan with an insert-select guarded by `otwarte = 1` and nothing else. `close` first sets `zakonczone` and clears `otwarte` on the stocktake's row, then reads the comparison, withdraws the missing books and commits. Nothing from the close is stored. The caller gets the final `Comparison` back and that is the only record there is.

The race comes from that guarded insert. While a close on another computer is still uncommitted, the scan's read still sees the stocktake as open. So it inserts, and the desk shows "found". Meanwhile the close built its comparison from a view that began before the scan, so it never counts it and withdraws the book.

I want both sides to take the same row. The scan runs in a transaction and first does a no-op update of the stocktake's row (`otwarte = otwarte` where `otwarte = 1`), and only then inserts.
- If a close holds that row, the scan waits. Once the close commits, the engine refuses the scan with sqlcode -913, which I treat the same as "closed".
- If a scan holds the row, the close waits and is then refused the same way. A fresh attempt sees the scan.
- So `close` wraps a new `closeOnce` and retries only on -913, up to three attempts, rethrowing anything else or the last failure.

A plain lock hint would be the alternative, but the update takes that row just as the close itself does, so I keep to it.

For the record I store one JSON document, compact and in UTF-8, in a `protokol` column on `skontra`. It is written inside the close's transaction, after the withdrawals. Separate tables would tie the record to the catalogue's rows. A single frozen document prints the same however books are renamed or withdrawn later. It holds:
- the counts;
- the missing books with their titles and values;
- the unknown and twice-scanned numbers;
- the books found although lent;
- whether the missing books were withdrawn;
- the document number, set only when they were.

`record(db, id)` returns nothing for a stocktake that is still open or was closed before this column existed. `closedStocktakes` lists the closed ones, latest first. The withdrawal loop now iterates over the same `kept.missing`, so what was withdrawn and what is printed cannot drift apart.

A missing book that was returned during the stocktake was probably back on the shelf after its shelf had been scanned. `missingBooks` takes the latest `data_zwr` per book on or after the start date and puts it on `Book::returned`. The comparison is by date, so a return earlier on the starting day counts as well. That seems right for a hint to the librarian.

For matching, `Comparison::scan` used to take any entry under the normalised key. Now it asks `InventoryNumbers::meant` which of those numbers the typed text means, and takes the first one not yet scanned. That way "0010" no longer lands on "10", while "07" still finds "7" and "007" in turn. `withdrawnOnly` now starts false and is set only once the key is found. The reported book comes from `meant.first()`, so I still need to confirm that `meant` never returns an empty list for a key that exists. `m_twiceNumbers` records a number when it first becomes a repeat, so each number appears once. `foundLent` keeps the scanned, not-withdrawn, lent books in inventory order.

The header gains `Book::returned`, `Record`, the new queries and the private `closeOnce`. The stocktake page probably needs the list of closed stocktakes, a reprint button and the missing books in its closing question. The schema also needs the `protokol` column, which I still have to check.

Tests should pin down:
- the stored record reads back equal to what `close` computed, including the withdrawn flag and the document number;
- no record exists for an open stocktake;
- a scan against a closed stocktake throws and counts nothing;
- "0010" versus "10", and "07" finding both "7" and "007";
- each repeated number listed once;
- return dates set only for books returned since the start.